Writing sample text dumps is slow when many values are not held 16-bit values: each such line goes through format_sample one value at a time. The text output should come out faster for typical one-digit samples and stay byte-for-byte identical to printf's.

Right now write_sample_lines loops over the samples one by one. For each, it tries the s16 text table through write_s16_line, and otherwise it calls format_sample and copies platform::text_line_end after it. Outputs that are not held 16-bit values, such as echo sums, therefore all pay the full formatting cost. Most of them have a single whole digit, so I want a path that takes four of them at once with the vector lanes. It rounds the magnitude times 10^6 by the 2^52 trick and looks up "W.DD" and "DDDD" texts. A whole four falls back when any lane fails the quick test. I'm putting this in a shared write_sample_text next to s16_texts, so write_sample_lines becomes a single call to it. The lane headers need int_lanes4 and CONVERT_LANES.

The edge cases are signs (including -0.0), values at or near 9.9999995, ties at half a micro, NaN, infinity, denormals and two-digit values. Each must still match format_sample, whether it goes through the lanes or falls back. Tests should compare against printf for runs of every length up to 9, plus long runs, with these oddities mixed into every position of a four. Those lengths cover the tails handled one by one.